Painting a cell goes through a detour today. The engine's answer, an override font colour and a drawing over the cell, only reaches the painter if the host relays it into a GUI canvas object. The engine should hand the paint answer back directly, so the painter, printer and tests no longer depend on the host or a GUI type to get it.

Right now the header declares cuiCanvas, which holds an optional fontColour and a clsCellDecoration and has a TakeFrom(clsCellCall) method. cuiSheet::Paint builds a local canvas or takes one from its caller and points the capsule's canvas at it. The host's PaintCell then has to copy call.fontColour and call.decoration into that canvas. So every host, including test fixtures, reimplements the relay, and the capsule carries a pointer to a GUI type the engine never actually uses. That is also why this header pulls in model/cell_call.h. I am moving the answer onto cmcCellCapsule itself: a painting flag plus fontColour and decoration fields, with the decoration enum living beside the capsule. The engine fills those fields, so there is no round trip through the host.

With that in place cuiCanvas can go, and the cell_call include goes with it. The .cpp takes that include over for its own needs. Paint loses its canvas parameter and reads capsule.fontColour and capsule.decoration. Callers of Paint in the Qt painter, printer and preview probably pass a canvas today and need a look. The host interface's PaintCell override and SheetFixture::PaintCell go away. The test should set painting on a fixed cell and check that the capsule itself carries kFixedTextColour and the Diagonal decoration.